The main window class carries every handler for the font area: the font-size slider and its timer, the font name field, the arrow that opens the font list, the font list, the find-font timer, the wrap-text button's click and key handling, and the font menu commands. Most of these are empty placeholders sitting beside unrelated card, search and import handlers, so the class keeps growing and the font behaviour has no clear home. Split the font area into its own controller, as the tool buttons already are, so it can be built out and tested alone, with every control and menu command behaving exactly as now.

Right now winMain owns all of it. _CreateControls0 and _CreateControls1 wire sliderFontSize, Timer_SetFontSize, TextFieldFontSelected, CanBtnListboxFontsArrow, Timer_findFont, the mouse-down and key-down of CanBtnWrapText, and ListboxFonts to member functions of winMain. Most of those bodies are empty stubs returning false. The real logic that exists is in the menu actions: _CardFontSmaller_Action lowers p_sliderFontValue only while the slider value is above 6, _CardFontLargerEquals_Action stops once it is above 71, both call m_setSliderFontValueUI and fire Timer_SetFontSize as a single shot, and _CardFontSelect_Action focuses the font field and shows ListboxFonts. raiseControlOpenEvents also calls sliderFontSize_Open and CanBtnListboxFontsArrow_Opening.

The problem is only one of structure. winMain mixes the font area with everything else, and the tool buttons already show the pattern I want: a controller built in the constructor from a reference to the window, with the wiring in winMain forwarding into it. I follow that same shape with a FontPane in fonts/, held as m_fontPane and exposed through fontPane() next to toolButtons().

Construction order matters. Every font-area connection in _CreateControls0 and _CreateControls1 goes through m_fontPane, so I create it right beside ToolButtons in the constructor, before Layout and CreateControls. Most handlers stay as lambdas capturing this and reading m_fontPane when they fire, so they would survive a late assignment anyway. But the textChanged connection on TextFieldFontSelected I connect straight to FontPane::TextFieldFontSelected_TextChange with m_fontPane as the context object, which needs the pointer valid at connect time and FontPane to be a QObject. The slot can take no arguments, which Qt accepts from textChanged. I still need to check that FontPane's lifetime covers the controls, probably by parenting it to the window.

The wrap-text button is split on purpose. Its enter, exit and focus handlers stay with m_toolButtons because they are about the button's look, but mouse-down and key-down go to the font pane, because toggling wrap changes how the card text is displayed. mCardTextAreaDisplayWrapNoWrap moves with it, so Event_Open, which calls it while restoring the saved wrap setting, has to call it through m_fontPane. I keep the menu actions on winMain, since the menu bar calls them, and have each forward to the matching pane method. _CardFontLargerPlus_Action used to call _CardFontLargerEquals_Action on winMain; its pane version should keep that aliasing. m_setSliderFontValueUI leaves winMain with them.

Besides this file, the header loses the moved declarations and gains the forward declaration, member and accessor. The stub file drops the moved empty bodies, and their equivalents have to exist in FontPane. The menu-action file and the Event_Open file include fonts/FontPane.h. Nothing else in winMain should still call the removed names, which the compiler will confirm.

A test should build the window and check that each font control reaches the pane. Typing in TextFieldFontSelected, double-clicking or changing the selection in ListboxFonts, pressing keys on sliderFontSize, and clicking CanBtnWrapText should all land in the pane's handlers. It should pin the font-size bounds through the menu commands: smaller does nothing at 6, larger does nothing above 71, and plus behaves exactly like equals. It should also check that raiseControlOpenEvents still runs the slider's open and the arrow's opening handlers, and that Event_Open restores wrap mode through the pane.